An XLS sheet that embeds a chart cannot be read today. The first chart BOF inside the sheet fails it as "Only BIFF8 worksheet streams are supported." Such sheets are common in reports, so they should read the way xlrd reads them, skipping the chart's records. Also, a row already collected should not be lost when a later record fails.

Today HandleRecord treats any BOF met inside a sheet as a fresh substream and runs CheckBof on it. A chart's BOF has type 0x0020, not the worksheet type, so MoveNext throws NotSupportedException partway through the sheet. That discards the row being built, and every row after the chart is lost too. I'll split out an inner-BOF handler. For a BIFF8 chart BOF it reads records forward and counts nesting depth, incrementing on each BOF and decrementing on each EOF, until the chart's own EOF. That keeps the chart's NUMBER records out of the sheet. Any other BOF still goes through CheckBof, which refuses anything but a worksheet BOF. If the records run out before the chart closes, the sheet simply ends there.

A second problem is that the failure can arrive while a row is partly built, for example from a macro-sheet BOF, a BIFF5 chart BOF, or a read error. In that case I store it in an exception_ptr, hand out the finished row, and rethrow on the next MoveNext. When no row is under way (current_row_ < 0), I throw at once. Tests should cover:
- a chart between rows
- a chart between two cells of one row, with ROW records announcing the rows
- a chart at the end of the sheet
- a chart that never ends
- a deferred failure versus an immediate one

I also need to add kBofChart, update the C API docs, and probably add an xlrd oracle comparison.